Several runner test suites each carry their own copy of the same fixture plumbing: a scratch directory, a helper that creates a new part, one that writes numbered user scripts, and one that copies the example CAM part. These copies have already drifted apart in small ways. I want a single shared test fixture for runner tests, so every suite builds parts and scripts the same way and a fix only has to be made once.

RunnerRefusals derives from HostTest and holds its own ScratchDir and a `scripts` counter. Its `newPart()` runs `runner("new " + part)` only when "model.prt" does not yet exist. Its `script()` writes "userN.script" files. RunnerOutcome defines almost the same helpers, but its `newPart` takes a file name and always runs "new". It also has `camPart`. ChangeReport has a `copyOf`, and UnseenHostErrorRunner reuses a single "user.script". These are copies that have drifted apart. I am moving them into a common runnertest::RunnerFixture in RunnerFixture.hxx. Suites that only need the helpers become aliases. Suites with their own extras, such as `parsed` here, derive from the fixture instead.

The risk is in the semantics that differ between the copies. The shared `newPart` has to behave correctly both for callers that create a part twice and for callers that pass a custom name. I still need to check which behaviour RunnerRefusals' tests depend on. Scripts now always get unique numbered names, so UnseenHostErrorRunner stops overwriting one file. ChangeReport callers switch to the fixture's `copyOfExample`. The existing tests passing unchanged is the check that nothing has shifted.